Each row of an icon's shortcut menu puts the action's subtitle in the same container as its title. The phone does not build its rows that way. Its title container holds only the title, and the subtitle has a container of its own directly below it. Anything that walks the row's view tree, or reads the container frames, therefore finds a different structure here than on the phone. I want the rows to match the phone's layout: a title container sized to the title line, and a separate subtitle container under it that holds the subtitle and its legibility-treated copy. Each should be reachable the way the title container already is.

Right now `initWithAction` creates a single `_titleContainer` with user interaction disabled. It adds `_titleLabel` and `_subtitleLabel` to it, plus both legibility-treated copies when `withLegibilityLabels` is set. In `layOutContent` that container gets a frame of height `kTitleHeight + kSubtitleHeight` at `containerTop`. The title sits at y 0 inside it and the subtitle at y `kTitleHeight`. The rendered result is correct, but the hierarchy differs from the phone's, where the subtitle lives in a sibling container.

I'll add a `_subtitleContainer` member, configured the same way as the title container with user interaction off. I'll add it to the row as a subview after the title container, and move `_subtitleLabel` and `_legibilityTreatedSubtitleLabel` into it. In layout, the title container shrinks to `kTitleHeight`. The subtitle container is placed at `containerTop + kTitleHeight` with height `kSubtitleHeight`, and the subtitle frame inside it starts at y 0. Absolute on-screen positions therefore stay the same, and only the parentage changes. I could keep the labels where they are and offset a wrapper inside the title container, but that still nests the subtitle under the title container, which is exactly the mismatch. Two siblings is the honest structure. The layout guard becomes a check that both containers exist.

The header needs the new member, a `subtitleContainer()` accessor next to `titleContainer()`, and an updated class comment describing the two containers. Any code that reached the subtitle through the title container's subviews probably needs a look. A test should check several things: the title container holds only the title label (and its treated copy), and the subtitle container holds the subtitle label (and its treated copy only when legibility labels are on). The two container frames should stack exactly, with the subtitle container's top equal to the title container's bottom. Finally, the subtitle label's frame within its container should start at 0 and match `kSubtitleHeight`.